The manholes table cannot set how the sewer leaving a manhole is aligned with the ones arriving. Only the line as a whole has a rule, yet a surveyed connection or a single special manhole often needs its own: cieli, pelo, fondo, or nessuna where the levels are fixed by the survey. Users want to write it per manhole, with an empty cell meaning the line's rule and a wrong word flagged at once. The table also mishandles exceptions ("deroghe"): an accepted exception is reported as if it were a drop manhole, and nothing marks such rows apart from plain ones.

Today ModelloPozzetti has six data columns: Nome, Terreno, Nota, Scorrimento, Salto and Stato. Only Terreno and Nota are editable. setData accepts only those two, and treats every accepted column that is not Terreno as the note. There is nowhere to say, for one manhole, which alignment rule governs the sewer that leaves it, so the line's rule has to fit every manhole. I want an Allineamento column between Nota and Scorrimento, stored as free text on the manhole's row, the same way the note is kept.

The column needs the whole set of model hooks. I add it to the Colonna enum and give it a header whose tooltip lists the accepted words and says what an empty cell means. It becomes editable in flags, left-aligned like the other text columns, and shown in data from the listed row. In setData, the branch that now takes "anything else" as the note has to name Nota explicitly, so the new column writes to the alignment field and not to the note. The listed row probably needs the new allineamento member, and loading, saving and undo will need a look so the text survives.

For validation I follow the pattern motivoCella already uses. After trimming with csv::senzaSpazi, an empty value is fine. Any other value must be parsed by the alignment-name lookup in tratti, and if the lookup rejects it, the cell carries a reason listing cieli, pelo, fondo and nessuna. I keep the raw text rather than an enum. A typo then stays visible and marked in red, the way a bad level in Terreno does, instead of being silently dropped. This also keeps the parsing in the one place the calculation uses.

The second problem is in stato. It splits the findings into difetti and everything else, and, when there are no faults, everything else goes under the label "pozzetto di salto: ". A finding of gravity Deroga, an accepted exception, therefore reads as a drop manhole. I add a third bucket for deroghe. Provvedimenti keep their "pozzetto di salto: " prefix only when there are no faults, which matches the old output. The parts are then joined with "; " in the order faults, measures, exceptions. "sbocco" appears only when all three are empty. A manhole with only an exception now shows that exception. A manhole with a fault and an exception shows both, fault first.

Rows with an exception also get their own background, a pale amber. The tracts table uses the same colour for its "verificato con deroga" result, so the two windows read alike. The error colour still wins: a wrong cell or a failed check stays red even if some other finding was accepted. Only when neither applies do I ask esito->conDeroga(). The amber tells the user the manhole passes, but only because of an exception.

Tests should check the following. An empty or blank alignment raises no fault. A known word raises none, and an unknown one gives the message with the four rules. Editing the Allineamento cell changes that field and leaves the note alone, and the reverse holds too. flags reports the column as editable. For stato, a manhole with only a drop measure still reads "pozzetto di salto: …". A manhole with only an exception lists it without that prefix. Faults come before measures and exceptions, and "sbocco" appears only when nothing was found. For the background, an exception alone gives amber, and a fault together with an exception stays red.